Pasting into a text box lets some malformed UTF-8 through. Overlong forms, UTF-16 surrogate halves, values past U+10FFFF, and sequences led by bytes 0xF5–0xFF are kept if they are followed by the right number of continuation bytes. The text box should keep only well-formed characters, judged by the same rule the chat text cleaning already uses, so bad bytes never reach the edit buffer or whatever later reads it.

Today `TextBox::paste` handles ASCII itself, turning newline, carriage return and tab into a space and dropping other control bytes below 32 as well as 127. For anything above ASCII, it guesses a length from the lead byte and copies the bytes through if enough continuation bytes follow. That check looks only at byte shapes. It accepts E0 80 xx overlongs, ED A0 xx surrogates and F4 90 xx xx values above U+10FFFF. Because of the bare `b >= 0xE0` branch, it also treats 0xF5–0xFF as three-byte leads. The chat cleaner already has a proper decoder that rejects all of these, but it is private to that file. So I am moving it into a shared `platform/utf8.h` as `DecodeUtf8`, pointing `Clean` at it, and calling it from `paste` instead of writing a second decoder.

With decoding in one place, `paste` works per code point. When the length comes back as zero it drops one byte and moves on, as before. Newline, carriage return and tab still become a space. Anything at or above 32 other than 127 is copied as its original bytes, so characters in U+0080–U+009F are still kept here, unlike in chat. A sequence cut short at the end loses its lead byte, and each stray continuation byte after it then goes too. A test should paste each rejected form next to valid multibyte text and check that only the valid text remains. It should also check that tabs and newlines turn into spaces.